The code that loads Qt's Arabic translations for standard dialogs manages its translator with a raw `new` and a manual `delete` on the failure path. The cleanup is easy to get wrong. The function should free the translator automatically when loading fails, hand ownership over clearly when it succeeds, and behave exactly as it does today.

Right now `installQtTranslations` keeps a function-static `QTranslator*` only to record whether installation already happened. On each attempt it heap-allocates a translator parented to `qApp` and tries to load `qtbase_ar` from Qt's translations path. If that fails, it logs a warning, deletes the object by hand and returns false. If it succeeds, it installs the translator and stores the pointer. The static pointer is never used as a translator, so a plain `installed` flag says the same thing with less confusion.

I'll hold the new translator in a `std::unique_ptr`, which means the failure branch needs no explicit delete. On success I'll `release()` it into `installTranslator`, with a comment that the application object owns it from then on; the `qApp` parent already ensures it is destroyed. Behaviour stays the same: after a failure, a later call still retries, and after a success, a second call returns true without creating a new object. This needs the `<memory>` include. A test should check that a second successful call installs nothing new, and that the failure path returns false and emits the warning.